On the meters page, removing a reading is final: a wrong click loses it, along with the new-meter mark it may have handed on. "Go ahead", after an import asks before replacing stored days, reads the file again, so a file edited in between can import rows or replace days the user never agreed to. Page messages also look the same whether something worked, failed, or is only a question. An "Undo" should put the last removed reading back exactly as it was stored. "Go ahead" should import only what was asked about. Success and failure should look different.

Today the window keeps only `meterImportPath`, the file last picked. `importMeterFile(path, replace)` runs on a thread, and "Go ahead" calls it again with replace set, which re-reads the file. Nothing ties the answer to the question: a file saved between the two can bring new rows or clash on other days, and those get replaced anyway. On removal the window keeps nothing, so there is nothing to undo with.

I'll replace the path with `meterQuestion`, the whole `MetersLogic::ImportResult` of the import that asked. That result will carry the meter, the rows as read and the days named. "Go ahead" then hands it to `importAsked`, which asks again if a reading was stored or changed since. Likewise `meterRemoval` keeps the `MeterLogic::Removal` from the last removal for "Undo". I hold both as `shared_ptr<const ...>` rather than `std::optional` so the header can forward-declare the two structs, and `QFuture` as a template, without pulling in their headers. `optional` would need complete types.

`importMeterFile` loses its replace flag, and the shared waiting moves into `awaitMeterImport`. It disables changes while a thread runs, the undo button included, then shows the outcome and keeps the question only if one is asked. `forgetMeterChoices` resets both pointers and hides both buttons. It has to run wherever a choice goes stale: opening the page, switching meter, saving, removing. An undo must never apply to another meter, or after a later change. The undo itself can still be refused: if a reading was stored for that day since, it must not be overwritten, and the message says what is there now. `showCalendarMessage` gains a `saved` flag, probably so that page's messages can take a success tone too.

Tests should pin a round trip. First, remove a new meter's first reading and check the mark moves to the next day, then undo and compare every stored row, including the old text form "1.2e+03" and its type. Second, undo is refused when the day has a reading again. Third, "Go ahead" imports the rows first asked about, not a rewritten file. Fourth, a success message looks different from a failure, and a question looks plain.